The notes on what the move record checks say nothing about a screen that shows the computer's yellow move together with other moves. It is unclear which came first, or which counts can still be checked there. Readers need both stated so that the record's promises match what a screen can show.

The header comment now says the computer's move shows yellow first. From then on the screen tells what it made or, all at once, what it said just before it. That covers a look that shows only that move. It does not cover a single look where the yellow move sits beside other moves. In that case the order matters: the yellow move came after them. I want to state that ordering inside the same paragraph so the rule sits next to the yellow-first rule it extends.

The ordering has a cost, and I want the list of unchecked things to say so honestly. When the same look shows the claims that came before the yellow claim, the yellow covers the colours those claims gave to any lines it shares with them. The counts just before the yellow claim therefore cannot be read back. That belongs with the other "leaves unchecked" items, worded in the same style.

The code that replays the record probably ought to follow the same order and skip that check. It still needs a look. A test should use one look with earlier claims plus a yellow computer claim on a shared line. It should pin down that the yellow claim is ordered last and that the counts just before it go unchecked.